On a narrow terminal the batch progress line degrades badly. Once the counters, times and zoom suffix fill the width, the current file's name disappears entirely. The whole line is then cut in the middle, so "..." can land inside the counters or the times. The zoom level is kept even when nothing of the name is left, although the name matters more. The line should always show a useful part of the file name, give up the zoom first and then the end of the line, and never reach the last column. The fixed part could also be more compact.

Today ProgressLine builds a head such as "[n/m] pct%  time elapsed, time left  " and adds a ", zoom N%" tail when a zoom is set. The room left for the file name is whatever the head and tail leave, minus one column. If they already fill the width, that room is 0. ShortenInTheMiddle then takes its small-width branch, which keeps a prefix of that many columns: here, nothing. The assembled line is passed through ShortenInTheMiddle again at width - 1, so the middle of the line is cut, and that middle is where the counters and times sit. There is a further problem: width is a size_t, so width - 1 wraps around when the width is 0.

I want a clear order of sacrifice. I'll shorten the head by dropping the word "elapsed" and the doubled space, since the two durations read fine as "time, time left". I'll count the reserved last column into the head's width. The name gets a floor, kMinNameColumns, set to 12. If the head, that floor and the tail don't fit, the tail is cleared. The name's room is then whatever remains, but never less than the floor, and the name is still shortened in its middle. The final cut becomes a plain prefix to width - 1 columns, using Prefix so wide characters are respected, and width 0 yields an empty line. Cutting the end rather than the middle keeps the counters and the start of the name readable and only loses what trails.

Because the room passed to ShortenInTheMiddle is now always at least 12, it is always wider than the ellipsis. That lets me drop the small-width branch and state the precondition in the function's comment, not carry a path that no longer runs. It also keeps a name from ever collapsing into a bare "...".

ProgressLine is only used by TerminalHost in this file, so I'll move it into the anonymous namespace next to its helpers. Its declaration and comment leave the header, and the comment moves to the definition. FailureLine stays public, moved below the namespace. Anything else that calls ProgressLine, tests probably among them, still needs a look, because it will no longer be reachable from outside this file.

A test should pin down several things. At every width, including 0 and 1, the line is at most width - 1 columns. At a comfortable width the zoom tail is shown and a long name keeps its start and end around "...". Once the width drops below head, floor and tail together, the zoom is dropped before the name shrinks below 12 columns. Below that, the line is cut at its end, never in its middle. Since the function becomes internal, these checks probably have to go through TerminalHost's output or a similar seam, and that needs working out.